When a log filter from the environment holds a bad level or a nameless item, the warning repeats the value exactly as given. A line feed in it can make the output look like a separate log line, control bytes reach the terminal raw, invalid UTF-8 passes through, and a long value is copied whole. Warnings should show the value quoted and escaped, with bad bytes replaced and length capped. The UTF-8 rules the log code relies on should behave identically whether text is validated or counted.

Right now `parse_level` and `parse_filter` build their errors by gluing the raw `text` or `item` between double quotes. Nothing escapes quotes, backslashes or control characters, and nothing checks the bytes. To fix the messages properly I need to walk the value one character at a time. For each character I need to know whether it is a valid code point and how many bytes it takes, so that I can escape it, copy it, or emit U+FFFD for one bad byte and move on.

I don't want to write a second set of byte rules inside the log module. The text library already decides validity and counts characters for `is_valid_utf8` and `utf8_length`. I'll give it a one-character decoder and have the log code call that. A third consumer makes it more important that the library's functions never disagree, so I want a test that runs `is_valid_utf8` and `utf8_length` over the same table and checks they accept exactly the same inputs.

The table needs the usual traps. Well-formed inputs are empty text, Cyrillic, a three-byte and a four-byte sequence, and U+10FFFF. Malformed inputs are a lone continuation byte, C3 followed by ASCII, overlong C0 and C1 and E0 forms, a surrogate, F4 90 (above the maximum), an F5 lead, and a bad third byte. The validator may well have an ASCII fast path. So I also want an ASCII run longer than a machine word, and a truncated three-byte sequence right after a run exactly one word long, plus a two-byte lead at the very end. On the log side, tests should pin down the quoting, the escapes for control characters, the byte-by-byte replacement, and the cut to 64 characters with "…" after the closing quote.